The test sources have drifted from the project's clang-format style. Some files have one-line function bodies. Some have QTest::newRow chains that split their streamed values at odd places, and some have QVERIFY2 messages indented in a way the formatter would not produce. The result is that running the formatter over these tests yields a noisy diff that has nothing to do with any real edit. I want the wire-time-bound tests, and the other test files that drifted the same way, reformatted to match the formatter's output. No test behaviour or expected value should change, so future reviews show only real edits.

The wire-time-bound test file contains code that clang-format would lay out differently. The helper `us(int characters)`, which forwards to `WireTimeBound::charactersUs`, sits on a single line. The formatter's settings probably put function bodies on their own lines. Several `QTest::newRow` rows in `fromRecord_data` break the `<<` chain in awkward places. The "9 characters, no reply" row pushes the expected `2090 + us(9)` onto a continuation line aligned under the first `<<`. The "three 3-character frames" row splits the counts `1` and `3` across lines. The `QVERIFY2` in `boundsARealExchange` spreads its `QStringLiteral(...).arg(...).arg(...)` message over several lines even though it fits in fewer. Hand-edited code like this drifts from the tool, and anyone who runs the formatter later gets unrelated churn.

I'll apply clang-format as configured and take its output rather than hand-tune the layout. Hand-tuning would just drift again. Every row and assertion keeps identical semantics. The operands and expected values stay the same: `2090 + us(9) + 3 * 12500 + us(3)`, the frame lists, the transmission and reply counts, and the `< 2000` tolerance against `linkUs`. Only whitespace and line breaks move. The `us` helper will have a braced multi-line body. Each newRow will put its name on the first line and its values on following indented lines. The QVERIFY2 will break after the opening parenthesis.

The same formatting pass needs to cover the other test sources that drifted alike. The firmware update sequence test has compact `case X: return N;` switches in `commandNumber` and `command`, which get expanded to one return per line, plus an empty-brace constructor that gets a space. The emulated cards window test and the emulated D2xx test have over-long `QCOMPARE` and `QVERIFY2` calls and newRow chains that get rewrapped. One edge case to watch: a trailing comment after `FT_SetBitMode(handle, 0x30, 0x00)` will end up beside the wrapped second argument line. That is acceptable as long as the comment is preserved. I also need to be sure no comment lines or string literals are altered by the rewrap.

There is no new behaviour to test. The check is that the existing suites compile and pass exactly as before. Running clang-format over these files afterwards should then report no further changes, which shows the tree now matches the tool.